The application is Russian, but Qt's standard buttons and dialogs (OK, Cancel, Yes/No, file dialogs) show in English. Qt's Russian translation should load at startup. If it is missing, the user should get a clear hint about which package to install.

Right now main creates the QApplication and sets the application name. It then goes straight on to handle the data folder. Nothing installs a translator for Qt's own strings, so every standard dialog and button uses Qt's built-in English text. That clashes with the rest of the interface, which is all Russian. I want loading of Qt's translation catalogue to be a separate helper in the app module, a function that takes the application and returns whether it installed anything. That keeps main short and lets the helper be tested and reused. The translator has to be installed before any widget is built. Right after setApplicationName is early enough.

A missing catalogue must not stop startup. Many systems don't install the translation files by default. So I only write a warning to err that names qt6-translations-l10n and says the standard buttons will stay English, then carry on. A test should check that the helper returns false, and does not crash, when no catalogue can be found.